The source files carry no machine-readable statement of their license, so tools and readers can't tell each file's terms on its own. Every file should declare that it is under MIT. The formatting and include order should also match what the project's formatter expects.

Today the error-kinds header opens straight into its descriptive comment about the error kinds travelling to the error box or command-line output. Nothing in it says under what terms it is distributed. The same is true across the sources, headers, tests and benchmarks. The project is MIT, so I put a single SPDX-License-Identifier: MIT comment as the very first line of each file. It goes ahead of any existing header comment, #pragma once or first #include. That spot is the one tools scan, and it keeps the existing explanatory comments intact. A full license header per file would only repeat the license text.

While touching the file, I also fix the FUNKCE_ERROR_CLASS macro. Its line-continuation backslashes are padded out further than the formatter's column alignment wants, so I realign them to the narrower column. This is whitespace only. The generated classes, with their kClassName, kMessage, inherited constructors and ClassName override, stay exactly as they are.

Elsewhere, include order needs the same kind of tidying. In the errors test, the file's own header should come first. In the correctly-rounded test, the includes should be sorted.

Nothing here changes behaviour. The existing tests should pass unchanged. A check worth adding is that every source file begins with the identifier line.